Scoring a search over the memory index is slower than it should be. For every candidate it has to reach into that memory's full record, which also holds the id and content strings and bookkeeping for id lookup, just to read the content's token length and its loaded and referenced usage counts. On large indexes this wastes cache. Searches should read those scoring values from compact, densely packed storage. Results and the public accessors must behave exactly as they do today.

Today each `Slot` carries `texts`, `id_size`, `id_hash`, `next_same_id` and `live` alongside `length`, `loaded_count` and `referenced_count`. Scoring only needs the last three, but to reach them it strides across whole slots, each holding a `std::string`. I'll move those three fields into a small `Scoring` struct held in a parallel `scoring_` vector, indexed by slot number exactly like `slots_`. That gives a tight array for the hot path without touching how texts are stored. I prefer this to reordering fields inside `Slot`, which would not shrink the stride. I also prefer it to a split by field into three vectors, because length and the counts are read together per candidate.

The main risk is the two vectors drifting apart, so every place that grows or moves `slots_` must do the same to `scoring_`. That means the reserve in `from_memories`, `emplace_back` in `append`, and the concatenation in `absorb`, which must append `other.scoring_` in slot order so the slot offset still lines up. `store` writes the counts and `add_postings`/`remove_postings` write and clear length. `set_usage` and the `loaded_count`/`referenced_count` accessors read the new array. `compact_if_sparse`, and any other code that rebuilds or reorders slots, probably needs to rebuild `scoring_` the same way, and I still need to check. Tests should cover absorbing split builds, removal followed by compaction, and `set_usage`. They should assert that counts and scores match what they were before the change.